Lumidesk handles a missing X display badly. Started without one, for example over ssh, or if its display goes away while it runs, it ends through Qt's abort or Qt's exit() from under its own threads. That leaves a crash, maybe a core, with no clear word. The program should instead print one line saying there is no X display and exit with status 1. If the display goes away while it runs, it should end the way its close button ends it.

Today main builds QApplication right after the command line is answered, so a missing or unreachable display drops into Qt's own failure path before anything of ours runs. Once the event loop is going, a lost connection likewise ends the process from inside Qt. The settings are not saved, the recording is not finished, and the log is not closed. The fix is a shared guard in desktop/displayloss.h. Its static guardStart(argc, argv, "Lumidesk") goes before the QApplication is made and started() goes right after it, so a failed start is reported by name. The loss while running is handled by a scoped DisplayLoss object holding a callback. That callback cannot use the event loop, since the display is gone. So I call a new LumideskStartup::endWithoutDisplay(), which runs the close path, closes the toolbar and calls a takeDown() factored out of the destructor. The destructor keeps calling takeDown(), so I will need to check that running it a second time does no harm.

Ordering matters. DisplayLoss has to exist before the log's message handler is installed, because that handler passes messages on to it. LumideskStartup is made inside the inner scope, so I keep a pointer that is set once startup exists and cleared after exec(). A loss before or after that window is then a no-op. DrawletApp needs the same treatment. Tests should run each program with DISPLAY unset, with DISPLAY naming a server that does not exist, and with -display naming one. Each run should give exactly the one line, status 1, no core, and nothing created.